The host's editor command only opens the plug-in's view. It never restores a saved state, even though it accepts a state-in path. It cannot save the state afterwards, and it does not run audio, so meters and other processor-driven displays stay dead. Ctrl-C or a terminate signal kills the process outright. The editor should restore state before opening, save it on close, and run like a host with the transport stopped, so that output values move at a chosen sample rate. A signal should close the window cleanly, the same as the user closing it.

Today runEditorCommand takes the bundle, a screenshot path and a stateIn string that the header itself says is not read. runEditorView either runs the loop until the window is closed or captures a screenshot after the first idle ticks. Nothing processes audio, so the controller never receives the processor's output values. A SIGINT ends the process before any state could be written. The parameter list would keep growing, so I'm collecting screenshot path, state in, state out and sample rate (default 48000) into an EditorOptions struct, which the command-line parser can fill directly. runEditorView gets an optional ITimerHandler that fires every 20 ms on the window's run loop. That keeps output-value delivery on the UI thread, where controllers expect it, instead of calling the controller from the audio thread. An audio thread processes silence in real time while the view is open.

For signals, I install SIGINT and SIGTERM handlers that set a flag. I also unblock both signals, in case the starting program had them blocked. The run-until-closed predicate checks the flag, and the state is written only after the window has closed. Screenshots need real settling time as well as ticks, because the plug-in draws through its own X connection. The tests should pin down parsing of --state-in, --state-out and --rate, including rejecting 0, "4.8k" and a missing value. They should also check that a terminated editor exits cleanly and writes its state.